When the WebRTC plug-in is registered, its GStreamer-backed factory is created straight away. So GStreamer starts with the program even when the camera is never used. The factory should be made only when something first asks for it, and made once. An already-set factory must stay in place. If creation fails, it should not be retried.

Today the slot behind platformFactory() holds only a shared_ptr<Factory>. pluginRegistered() checks whether that slot is empty and, if so, calls GstWebRtc::createFactory() on the spot. That eager call is what starts GStreamer at registration. The fix is to let the plug-in register a way to make the factory instead of the factory itself. I keep a maker std::function next to the factory in the same static slot. platformFactory() runs the maker only when no factory exists yet. It takes the maker out with std::exchange before calling it, so it runs at most once. That holds even if it returns null, which leaves a failed start with no factory and no retry. I could make setPlatformFactory accept a callable instead, but tests and other callers set factories directly, so I keep that call and have it clear any pending maker.

Registering a maker when a factory is already set does nothing. That replaces the old !platformFactory() guard and keeps the existing factory. The header comments need updating. A test should pin down four things: no make at camera construction, exactly one make across two createRenderer calls, a later maker ignored while a factory exists, and a maker returning null giving nullptr and never running again.